The split command's tests assume the run writes each part file before it checks again for a stop request. Now that part files can be written by several threads at once, that order no longer holds by default. The test that a stop request ends the run between part files, with only the first part listed, becomes unreliable. The tests should be able to choose the thread count so that this behaviour is still pinned down exactly.

Right now `RunCommand` builds the environment with `out`, `err`, `exists` and `interruption`, and leaves the thread count at whatever the environment defaults to. The stop test, `AStopRequestEndsTheRunBetweenPartFiles`, returns signal 2 once `files.saved` is non-empty, then expects status 128 + 2, stdout of exactly "in/feed_1.xml\n", and "interrupted by " on stderr. That only holds if the first part file has been saved by the time the run asks `interruption` again. With several writers working in parallel, the save can land later, or later parts can already be under way, so the listed output would vary from run to run.

I'll add a trailing `unsigned threads = 0` parameter to `RunCommand` and put it into `environment.threads`. Zero probably keeps the default, so every other test is unchanged. The stop test then passes 1 and states the one-thread assumption in its comment. I could relax the expectations to allow any prefix of the parts, but that would stop the test from pinning down "no other is started". Forcing one thread keeps the assertion sharp. The splitting-run failure test takes the same approach through `settings.threads = 1`. Whether the multi-threaded stop path needs its own looser test is probably worth a look separately.